The fuzz build is compiled with clang 14 against GCC 12's standard library, and it does not build because of how TableResources::FindDialog walks a dialog's controls. FindDialog should compile there and still return the same controls, in the same order, for each dialog id.

FindDialog looks up the dialog entry, copies its caption and then collects its controls. It does this with std::ranges::equal_range over m_table.controls, projected on ControlEntry::dialogId, and loops over the subrange it gets back. clang 14 cannot iterate a subrange from GCC 12's library, so the fuzz build fails on this range-for. The lookup logic itself is fine, and the controls are presumably sorted by dialogId, since equal_range already relies on that.

I will keep the binary search but use iterators only. std::ranges::lower_bound with the same projection gives the first control whose dialogId is not less than id. From there I advance while the iterator is not at end() and control->dialogId equals id. This gives the same elements as equal_range, including an empty result when no control matches or when id is larger than every entry. A short comment explains the choice, so nobody later changes it back to the neater form. Any existing test of a dialog's control list should still pass, and a dialog with no controls is worth covering.